Encoding UTF-16 text to UTF-8 only comes back as a fresh std::string. A caller that encodes again and again, such as the POSIX path-name code, cannot reuse a buffer it already has. That caller ends up copying the size-three-times-then-trim steps by hand. One shared way to encode into a caller's string is wanted.

Today EncodeUtf8 builds a new string three bytes per code unit long, calls EncodeUtf8Into on it, then shrinks it to the end pointer that comes back. PosixNameInto wants its output in a caller-owned std::string, so it repeats the same sizing comment, the resize, the call and the trim on its own. Any fix to that logic would have to be made in both places. I'm adding an EncodeUtf8To that takes a TextView and a std::string* and replaces what the string held. The callers decide whether its capacity gets reused. EncodeUtf8 then becomes a thin wrapper over it, and PosixNameInto passes TextView(path).substr(start) instead of raw pointer arithmetic. I keep EncodeUtf8Into as the low-level primitive rather than folding everything into it, because its contract about room and the end pointer still suits callers that write into their own buffers.

The edge cases are empty input and old contents. With empty input the resize is to zero and &(*out)[0] should still be fine to pass. A test should also check that a string holding earlier, longer text comes out as exactly the new encoding with nothing left over. Surrogate pairs should fit within the three-per-unit bound, and unpaired surrogates should still become U+FFFD. PosixNameInto's results should match before and after, including for paths with non-ASCII components.